The command-line tool's port handling has gaps. It recognises com1 to com8 only as all lowercase or all uppercase, so a spelling like "Com3" is taken as a device path. The same board can be given twice, either by two spellings or by a com name and its device, and then two downloads fight over one port. The `ports` listing has no machine-readable output and does not show the com entries in the program's folder. The help's device example also does not fit every platform. All of this should work as users expect and be documented.

Today the help text is one raw string. It gives "/dev/ttyUSB0, COM12" as the device example on every system and describes `ports` only as listing serial ports, with their window "Com n" and access. DeviceForPort matches a four-character port only if it starts with "com" or "COM". Nothing stops two different --port values from naming the same device. The `ports` command takes no options.

For the help, I pick the device example at compile time: COM12 under _WIN32, /dev/ttyUSB0 elsewhere. That means the raw literal has to be split and joined around a constant in an anonymous namespace, so HelpText now builds a std::string. The --port entry should say that com1 to com8 take any case (COM3, Com3) and that each port may be given once. The `ports` entry should mention the folder's com entries, the group to join when access is refused, and the --json form. Under --json it prints one JSON object per port with event "port", device, description, usb_id, serial, window, access and problem.

Elsewhere, a shared ComNumberOf function does the case-insensitive com1 to com8 parsing. RefuseRepeatedPorts compares ports by canonical path when the file exists, and falls back to the device or the name as given otherwise. This catches "COM3" next to "com3", and a com link next to its target. The ports command gets a portsJson field. A test should check that "Com3" works and that repeated ports exit with code 2 and "are the same port". It should also check that a dangling com4 link fails to open and is reported with its path, and that `ports --json` prints valid JSON showing "window":["com3"] with access true.